`mirn check` gives up on Lisp files with very long lines, which are common in generated code or embedded data. It reports only "line too long", and the file is never analyzed. Such files should be checked normally. When a line really is too long, the error should say what the limit is, so users know what to change.

Right now `checkProgram` fills in the analyzer settings (external lists, `includeBesideFile`) but never sets `longestLine`. That leaves the analyzer's built-in limit in force. Going by the analyzer's own background, that limit comes from the DOS-era memory constraints of MIRNAN, not from anything a modern machine needs. A file with a long quoted data list therefore fails with `FailKind::LineTooLong`. `failureText` turns that into the bare "line too long", which gives no hint of the threshold. I want one generous limit, 1 << 20 characters, kept in a single constant. I pass it to the analyzer, and I build the failure message from the same constant so the two can never disagree. I prefer this over removing the limit, because a bound still guards against pathological input such as a binary file misnamed as .lsp.

The exit-code test should pin down both sides. A file with a line of more than 200000 characters must be analyzed and still report its real warning (exit 1). A comment line of `;` followed by 1 << 20 characters must fail with exit 2 and the text "a line longer than 1048576 characters". I should check how the analyzer compares against `longestLine`, inclusive or exclusive, so the wording stays true right at the boundary.